The test helper that records what the screen showed can only report the last picture painted at a cell. It cannot tell whether a piece blinked there, and it cannot check that a run of texts was printed in order, at the right spots and in the right colours. Tests for the replay screen need to confirm that each stepped move's notation appears beside the side that made it, upper or lower. Without these checks, such behaviour goes untested.

Right now the helper's cell query walks every call since the snapshot. It keeps only the picture of the last Paint whose x and y match the cell, compared through FakeWindow::same against Form1::cell_x and cell_y. That answers "what is there now", but it throws away the history. A blink needs that history: the cell is emptied with KARA_MASU and the piece is shown again, twice over. So I'll have the cell query return the whole ordered list of pictures, and derive the last picture from it. Existing callers of picture() keep the same answer. The blink check then searches that list for the four-picture run KARA_MASU, piece, KARA_MASU, piece. Searching anywhere in the list is the right test, because other paints may come before or after the blink.

Printed notation has the same need for order. I'll collect the Text calls since the snapshot and search them for the expected run. Matching uses text, colour, and position, again with the tolerant coordinate comparison, so small floating differences in placement don't break it.

To build the expected run, I'd rather not hand-write strings and coordinates in each test. Those would drift from the real layout. Instead, a static helper makes a throwaway FakeWindow and Form1 and calls 描画_移動結果 with com_te for the upper side or man_te for the lower. It then returns whatever that window printed, so the expectation comes from the same drawing code. This depends on a fresh Form1 printing only the notation through that call. That should probably be checked, or the run won't match. It also needs <algorithm> for std::search. A replay test should pin down that stepping a record the upper side opened prints move one as upper and move two as lower.